The strength meter tells assistive technology only that it is a progress bar. A screen reader can say "progress bar", but it cannot say how full the bar is, so a blind user gets nothing from the strength display. The bar should report its current fill as a value running from zero to the full-strength bit count, updating as the password changes and reading zero when there is no estimate.

Right now the StrengthMeter constructor calls SetAccessibleRole(this, QAccessible::ProgressBar). That gives the widget a role and nothing else. Qt's default accessible object for a plain QWidget has no value interface, so a screen reader asking for the current value gets nothing back. The role alone carries no information, and the fix is to expose a value.

I will give StrengthMeter its own accessible class. It derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface, returning that interface from interface_cast. A factory, registered once through a function-local static in the constructor, returns this class only for objects whose class name is exactly "StrengthMeter". The role helper is probably generic and only sets a role, and extending it to carry values would push meter-specific logic into it, so it is not the place for this. The value itself goes in a public Value() method: the estimate's bits clamped to the range 0 to kFullBits, or 0 when there is no estimate. Painting can probably use the same method.

The minimum is 0, the maximum is kFullBits, and the step size is 0. setCurrentValue does nothing, because the meter is read-only. The clamp matters because an estimate can go past full strength or, in principle, fall below zero. A test should query the meter's accessible interface after typing into the password field and compare valueInterface()->currentValue() with the estimate's bits, and with 0 when the field is empty.